The memory progress window, the one with a Cancel button that shows during memory capture and fill, lives only inside the memory menu's source file. Nothing outside that file can build one, so no test can check that pressing Cancel is seen between channels, and the screenshot tool cannot capture the dialog. Its behaviour is correct and should stay exactly as it is. What is wanted is for the window to be reachable from tests and from the screenshot tool, so that cancelling is covered by a test and the dialog appears with the other captured screens.

Today `MemoryProgressWindow` is defined inside the menu's source file and implements `MemoryProgress`. Its constructor creates a `TProgBar` parented to the main window and adds a "Cancel" button named "CancelBtn" to the bar's layout, if there is one. A click on that button sets `cancelled_`. `Open` clears the flag, stops every active `QTimer` under the window and keeps them in a list of `QPointer`s. `Position` passes the progress to `CheckPct` with a step of 5. `CancelRequested` runs `QApplication::processEvents()` and then returns the flag. `Close` closes the bar and restarts the held timers, skipping any that have been deleted in the meantime. All of this logic is fine; the only problem is where it lives.

I'll move the class unchanged into its own header and source under memory/ui. The menu then includes that header, and its includes that only the class needed (QPointer, QPushButton, QTimer, QVBoxLayout, progress.h, prog_bar_dialog.h) can go. Tests need two ways in. I'll rename the public button member to `CancelBtn`, matching its object name. I'll also add a `bar()` accessor so the screenshot tool can save the `TProgBar` itself. A test could instead find the button with `findChild` by object name. Direct access is clearer, though, and the screenshot tool needs the bar widget anyway.

The unit test should use a bare `QMainWindow`, which has no timers to hold. It should open the window, check that `CancelRequested` is false, click `CancelBtn`, check that it is now true, and then close. This pins down that a click on the button is reported by `CancelRequested`. The screenshot tool should open the window with a capture caption and call `Position(400, 1000)` before saving, so the bar shows partial progress. The test file and the screenshot tool then need the new header, and the test needs QPushButton included.